Streaming classification of a large test file allocates fresh example storage for every block. Each worker's classifier also grows every example afterwards to make room for derived values. This costs allocation time and memory churn on big datasets. Blocks should reuse their storage across the stream, and each example should already have room for its derived values when it is read.

Right now `run_streaming` builds its `ExampleBlocks` without knowing about derived values. The per-worker classifier lambda captures `room` and, when `room` is positive, calls `block.examples.reserve_room` on every block before predicting. Each block therefore grows its value storage after the reader has filled it. The pipeline also makes a new block for every read, so the storage is thrown away after each merge. The root issue is that the reader doesn't know the final stride.

I'd rather pass the room to `ExampleBlocks` at construction, so streamed blocks are laid out with room for derived values from the start. Then the classifier no longer needs to reserve per block, and `room` drops out of its capture. The pipeline side, which recycles merged blocks and empties a reused block before the next read, goes in alongside. The cast of `room` to `uint32_t` stays as before. A zero room should give the plain layout, since the parameter defaults to 0. Tests should check two things. Predictions must be unchanged with and without derived values. Blocks must also be reused correctly across many blocks, each keeping its unused entry 0.